Source formatting across the installer is inconsistent. Some lines run far past the width used elsewhere, some short functions sit on one line while others are split, closing namespace comments and trailing comments are spaced differently, and if/else pairs are sometimes crammed onto single lines. Reviews get noisy because unrelated whitespace changes creep into real edits. I want the whole tree, including the dialogs and the tests, brought into one consistent, tool-enforced style so that formatting is no longer a matter of taste. Behaviour must not change at all.

In this file the code is correct but formatted by hand. In `browseCallback` the `BFFM_SETSELECTIONA` call is packed onto the same line as its `if`, and the `pop_back` guard in `withLastComponent` is too. The `EnableWindow` call under `IDC_DEST_GROUP` runs over the line width. `DestinationDialog::run` is a one-line body that is also too long. The anonymous namespace closes with a single space before its comment, and the trailing comment in `lastComponent` uses three spaces. Nothing here is a bug. The problem is that every file drifts a little differently.

Rather than patch these spots by hand, I am running the project's formatter over every source and test file. The same pass should give me what I see elsewhere: if/else bodies on their own lines in `ClosingDialog`, long `errorBox` argument lists wrapped, and opening braces attached in the `Button` methods. The short guard statements with no else, such as `if (!slash) return "";`, can stay on one line. Only the lines that go over the limit need breaking. Fixing this file alone would leave the rest of the tree inconsistent, and the next edit would bring the noise back.

I need to watch for anything that carries meaning in whitespace, and nothing here does. The string concatenation in the profile test gets re-broken across lines, but the adjacent literals and the `+` operators keep the same order, so the text is identical. The comment `// with its backslash` must stay attached to its `return`. The header include names in the button code are a separate rename, and I will check that they resolve against the actual files rather than assume it.

No new test is needed, because semantics must not move. What pins this down is the existing tests. The `ProfileRead` fixture text, the locate tests and the dialog behaviour should all still build and pass unchanged. A second formatter run should produce no further changes, which shows the style is stable and can be enforced going forward.